Today a JPEG picture is fully decoded into 32-bit pixels as soon as it is loaded, and every copy carries its own bitmap and its own copy of the compressed bytes. A picture that is loaded but never shown still pays for the whole decode and its memory, and copying a picture doubles both. Loading should check only what matters up front: that the stream is a JPEG, that it can become RGB, and that its size is acceptable. The pixels should appear only when first drawn or asked for. Copies should share the data.

Right now `Decode` does everything in one pass. It reads the header, starts decompression with `out_color_space` set to RGB, rejects a zero or oversized side (beyond `PixelBuffer::MaxSide`) or a component count other than 3 with `JERR_IMAGE_TOO_BIG`, resizes the buffer, and reads every scanline. `LoadFromMemory` calls it, wraps the result in a `TBitmap` stored in `FBitmap`, and copies the bytes into `FData`. `Width`/`Height` come from the bitmap. So any load costs a full decode and two owned buffers, and the copy constructor copies both.

I'll split the work. A new `Inspect` reads the header only and reports the output size, so loading stays cheap but still throws `EJPEG` for anything that would fail later for a reason the header already reveals. Besides a bad header, libjpeg only refuses the colour conversion when decompression starts. So `Inspect` has to check `jpeg_color_space` itself. Only grayscale, YCbCr and RGB convert to RGB, and for the others I return `JERR_CONVERSION_NOTIMPL`. Then I set RGB out and call `jpeg_calc_output_dimensions`, which gives the same width and height as `jpeg_start_decompress` without decoding. The size limits move here, with the same bounds and the same `JERR_IMAGE_TOO_BIG`. Like `Decode`, it must hold no objects with destructors, because `OnError` longjmps out of the frame.

`Decode` becomes the lazy half and returns bool. It expects the buffer already sized to what `Inspect` found, and it gives up if libjpeg's output size or component count disagree. Damage after the header now surfaces only when the pixels are first drawn or asked for. Throwing from `Draw` or `Bitmap()` would be unpleasant, so a failure just leaves the rows decoded so far. The rest stays black, which assumes `PixelBuffer::Resize` clears to black. That needs a check. The picture keeps the header's size either way.

The members change accordingly. `FData` becomes a `shared_ptr<const vector>`, so copies share the bytes. `FWidth`/`FHeight` hold the inspected size. A mutable `shared_ptr<const TBitmap> FDecoded` caches the pixels, and since the copy constructor and assignment copy the pointer, copies made after decoding share the pixels too. `Bitmap()` builds the cache on first use; an empty image gets an empty bitmap. `Data()` can no longer return a member reference, so it returns a static empty vector when there is no data. `SaveToStream`/`SaveToFile` must test for a null `FData` as well as an empty one. `Draw` goes through `Bitmap()`. Every successful load resets `FDecoded`. A failing load throws before touching any member, so the old picture stays. The lazy cache isn't synchronised, so the header comment should say one object is for one thread at a time.

`LoadFromStream` and `Assign` already own a byte vector, and copying it again into the shared vector would be wasteful. So I'll add a private `LoadFromBytes(vector&&)` that runs the same checks and moves the bytes in. `LoadFromMemory` keeps its pointer-and-size checks and copies. `Assign`'s re-load of its own encoded output then costs only a header read.

The test should take a valid small JPEG (the existing red one, 6 by 4) and overwrite the entropy data past the SOS marker with 0xFF. Loading it should not throw, and `Width()` should be 6 straight away. A copy's `Bitmap()` should come out 6 by 4 without raising, and `Data()` should still equal the damaged bytes exactly. The existing cases should keep passing: a broken stream throws and keeps the earlier picture, an empty stream throws, and a null stream pointer raises `EInvalidPointer`.